When a stray 'F' shows up in the received bytes ahead of a real confirmation, for example from line noise or a partial echo of a request, unpack() gives up because that candidate looks incomplete. It then waits for bytes that never arrive, so a sound packet already in the buffer goes unnoticed. A complete valid packet behind such a candidate should be decoded right away.

Right now unpack() scans for 'F' and skips candidates whose length field is 0 or above 255, and candidates whose CRC fails. When a candidate lacks its full header, or when its length field claims more bytes than remain, it returns false at once. A stray 'F' followed by a large length such as 0x0020 blocks decoding of the real packet behind it. The collector then reports Incomplete until enough filler arrives to cover the bogus length. The fix is to treat "not complete within the buffer" the same way as a bad length or CRC: step one byte past the head and keep searching. I considered waiting only when the candidate is the last 'F', but skipping uniformly is simpler. If nothing complete turns up later, the function still returns false, so a genuinely partial packet at the tail is still retried when more data comes in.

The header comment has to list incompleteness among the reasons a candidate is skipped. Tests should cover several cases. A stray 'F' whose length claims more bytes than follow, in front of a full packet, and a partial request echo ahead of one, should both decode. A packet followed by a lone 'F' should decode. A stray 'F' plus a truncated packet should still return false. The collector test for "stray F with a length" should now match in one piece, and another case should match once the second piece of the packet arrives.